Rendering a song to WAV keeps the whole master mix in memory until the end. Every block is appended to the host's collected output, and only then is the file written. For long songs or high sample rates that means memory grows with song length, for a buffer nobody needs once the file exists. Recording also collects a master mix that is never listened to. I want render and demo to write the mix to disk as it is produced, with output identical to today's files, and recording not to hold on to master audio at all.

Today renderCommand and demoCommand both call host.renderSong and then host.writeMasterWav. renderBlock resizes masterOutput for every block and adds each generator's output into it. writeMasterWav then divides the whole vector by the host sample scale and writes a float WAV. So the peak footprint is two floats per frame for the entire song, plus a second normalised copy of the same size at write time. The frame count printed by render comes from masterOutput.size() / 2, which depends on that buffer existing. recordCommand loads a song and records against input audio, and everything the master produces while it does that also piles up in masterOutput.

The Host now has a masterSink hook. renderBlock mixes into a per-block masterBlock and hands it to the sink when one is set, and appends to masterOutput only when none is. MasterWavFile opens a file, takes blocks, counts frames and finishes. In this file I add a renderToWav helper: it opens the WAV at the host's sample rate, points masterSink at it, renders to endTick with the optional progress callback, clears the sink, reports the frame count, and returns whatever finish says. It is declared in the header so tests and other callers can use it.

renderCommand and demoCommand both go through it. The printed frame count now comes from the file's counter rather than the buffer, formatted as unsigned long long so the 64-bit count prints portably. The sink is cleared before returning, so the host never keeps a dangling pointer to the stack-local file.

I considered keeping the collect-then-write path and only freeing the buffer afterwards. That still peaks at full song size, so streaming is the right shape. Streaming per block also means an unwritable path fails at open, before any rendering starts, rather than after the whole song has played.

For recording I give the host a sink that drops every block. It should only live inside this file, so I put it in an anonymous namespace next to recordCommand. The sink points at a local, and that local outlives every use of the host in the same function, so the pointer stays valid while recording. That gives a small reorganisation of the anonymous namespace: loadSong moves inside it. The header still declares a loadSong in host, though, so I need to check whether other code calls it before hiding it.

A few smaller cleanups belong alongside. The magic info command number is replaced with editorcommand::info from the shared command ids. The literal 32768 becomes hostSampleScale. The duplicated float-precision samples-per-tick expression in demoCommand uses singlePrecisionSamplesPerTick, like the transport does, so timing stays in lockstep. These change no values.

The test should show that a streamed file is byte-identical to the file writeMasterWav produces for the same render. It should span odd block counts and several maxBlockFrames blocks. It should also check that masterOutput stays empty while a sink is attached, and that the frame counter matches the frames rendered.